The chip upload state enum in the simulator's chip command handler has PascalCase enumerators (None, Metadata, StringsDone, …). Rename them to lower camelCase so the naming matches the project's other constant-style identifiers, and keep upload behaviour exactly as it is.

ChipCommands tracks a chip upload with a private UploadStep enum: metadata first, then the strings begin/chunk/end steps, then the code length, then code chunks until the upload is complete. Its enumerators are PascalCase. Nearby constants such as cmdChipStringsBegin, respDone and chipStringsSize use lower camelCase, so the enum is the odd one out. The font and image handlers are also moving their own upload enums into a shared chunked receiver, and that leaves the chip enum as the remaining one to tidy. This is a rename only. Every transition and guard keeps its meaning, including the check that the declared code length matches expectedCodeSize_ and the switch to complete once the code size is reached.

The enum is private. Only the header's default initialiser and the uploadMetadata and uploadStep bodies use it, so those are the only places to update, and the compiler will catch any I miss. Existing chip upload tests should pass unchanged. No new test is needed beyond confirming the full sequence still ends with uploadedChip() set.